The sprocket grid sits inside a scroll area, and after new pairs are shown it does not size itself to fit them. The grid looks clipped or wrongly sized. The default window is also too narrow for a 9-front by 13-rear grid next to the page's scroll bar, so that grid cannot be seen whole.

Today SprocketGridView::Show stores the pairs, drops a chosen pair that no longer has figures, calls updateGeometry() and repaints. updateGeometry() only tells a layout that the hint has changed. Inside a scroll area no layout sizes the grid, so it keeps whatever size it had, and the scroll range never follows the new number of fronts and rears. I will have Show call resize(sizeHint()) itself. That fixes it where the grid is used, without making every caller remember the step. Setting widgetResizable on the scroll area would be wrong, because it stretches or squeezes the grid instead of scrolling it. When there are no pairs, the hint falls back to just the headers, so an empty grid shrinks too.

I also want the size formula for a given count of fronts and rears available without an instance. The window's default size can then be checked against a 9×13 grid. So I am pulling it out into a static SizeFor(fronts, rears), and sizeHint delegates to it. The default window width grows so that grid fits beside the scroll bar while still fitting a 1280×800 screen. A test should pin down that after Show the widget's size equals SizeFor for its counts. It should also check that SizeFor(9, 13) plus a scroll bar fits inside the default size.